The test programs other than the desktop one still see the machine's installed applications, MIME associations and icon themes through the system XDG data and config folders. They also use the user's own PATH, which may hold shims. So results depend on whoever runs the tests. Each test program should see only its own home folder, no system data or configuration, and a plain system PATH.

Today main gives each non-desktop test program a fresh home folder. It points XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME inside that folder. It leaves XDG_DATA_DIRS and XDG_CONFIG_DIRS alone, so lookups fall through to the system's folders and read real .desktop files, mimeapps lists and icon themes. PATH is inherited as it is, so a user's shims can stand in for tools a test runs. I could clear those variables, but an empty XDG_DATA_DIRS is probably read as the spec's default /usr/local/share:/usr/share, which brings the system back. So I point each at a folder under the temporary home that never exists. A test that wants applications or icons then builds them itself.

For PATH I set a fixed list of the usual system bin and sbin folders. That keeps real tools reachable without the user's additions. The desktop tests are outside this branch and keep their per-session setup. The header comment should say all this. Tests that quietly leaned on installed MIME data or icons may now fail and probably need a look.